The model-definition check keeps data that nothing uses. It copies every phone's senone sequence into a list that is sized from the file's phone count and never read afterwards. It also reports the number of base phones back to callers who do not need it. I want the check to keep only what callers actually consume. It must accept and reject exactly the same files, with the same messages, and return the same state, senone and matrix counts.

Today check_model_definition reads the base phone count and uses it to range-check each phone's context fields, via the `info[3] >= base_phones` comparison among others. It also stores it in the returned ModelDefinition alongside emitting_states, senones and matrices. Inside the phone loop it fills phone_sequences with each phone's sequence index, but nothing later in the function reads that vector. The later coverage check compares `covered` against `*sequence_values`, not against the stored sequences. So the vector is probably dead weight: it allocates memory in proportion to the file's phone count and then throws it away. I will drop the vector and its assignment. The per-phone read and range check stay as they are.

The local base_phones still guards the range check, so only the struct field goes, not the value. ModelDefinition is built positionally, so its return expression shrinks to three values in field order. I still need to check whether any caller or test reads `.base_phones` or brace-initialises the struct with four values, and update those. Because `phones * 12` is checked against the remaining bytes before the loop, removing the allocation does not change which files fail. A test should confirm that valid definitions still yield the same emitting_states, senones and matrices. It should also confirm that out-of-range phones and truncated files still give "has a phone out of range" and "is cut short".